Player state codes in the object code are bare integers such as 0, 20, 25 and 6. They are passed to setPlayerState and checked in switches like canPlayerMoveInState. A reader cannot tell which state is meant without looking up the numbering elsewhere, and a wrong number is easy to miss. Every place that sets or tests the player's state should name it. The numeric values must stay exactly as they are, because saves and state traces depend on them.

Right now cancelPendingRelease sets state 0, startInteraction sets 20, and canPlayerMoveInState switches on 6, 10, 22, 9, 21 and 25. Those stand for standing, using a device, dying, hanging, centring on a tile, climbing, grabbing and airborne. None of that is written down here. The same numbers show up in the jump, movement and recoil code too. I want named constants. I'll use an unscoped enum with an int32_t base, inside a struct so the names are qualified. That keeps s_playerState a plain int32_t, lets the names work directly as case labels, and lets them pass to setPlayerState with no casts. An enum class would force conversions everywhere, and it gains nothing while the field is still an int.

This is purely a renaming. Each value has to match its old number exactly, and none of the branch logic should move. kGrab keeps its sub != 7 check, kClimb still tests s_playMode, and kAirborne still reads s_state25Blocked. 4, 5 and 8 have no action of their own, but recoilState lists 4, so those values keep names as well. A test should check that the enum values equal the old numbers. It should also confirm that canPlayerMoveInState gives the same result as before for states 0 to 26.